Saving a single setting to an INI file can destroy the rest of it. If the existing file cannot be read, whether because it cannot be opened or an I/O error happens partway, the write goes ahead as if the file were empty and leaves only the one key. A FIFO in place of the INI file can hang a read or be replaced. A settings file that is a symlink to a shared file gets replaced by a plain file, and its permissions are lost. Writes should fail cleanly with the real error, leave the file as it was, never block, and write through links while keeping the target's mode.

The writer probably reads the whole file, changes the one key and writes the result to a temporary file next to it, named from the path, ".tmp" and the process id, then renames it into place. The current test for a failed write relies on that. It creates a directory with exactly that temporary name so the write fails even for a user whom file modes do not stop. The trick only covers one failure, it depends on a naming detail, and it says nothing about the read side. There, a failed open or a short read probably looks the same as a missing or empty file, so writeInt goes on and replaces a file that may hold other sections, such as [Lirno] with Rules=mine.rul, with a single key.

The fix is to tell "the file does not exist" apart from "the file could not be read". Only a missing file may start empty. An open that fails with EACCES, or a read that fails in the middle with EIO, has to make writeInt return false, keep errno as the cause and leave the file byte for byte as it was. Before opening, I check the path with stat. Anything that is not a regular file is refused without opening it. A FIFO with no writer would block the open, so readInt should simply return its default and writeInt should return false, and the FIFO must still be a FIFO afterwards. For a symlink, I resolve the link and do the temporary-file-and-rename in the target's directory. That way the link survives and the real file is updated. The temporary file also gets the target's mode, such as 0604, rather than the umask default.

I don't want to build on more directory tricks. Disk-full and mid-read errors can't be produced reliably that way, so I'll use the shared fault-injection helper, ScopedFaults, which the reader and report tests also use. It needs diskFullAfter, readOpenFails and readFailsAfter, and the INI reading and writing paths have to go through the I/O calls the helper intercepts. That still needs checking.

The tests should pin these down. A disk-full write returns false with ENOSPC, and both the file and a later readInt still show Top=3. An EACCES open and an EIO read mid-way each fail with that errno, and the whole multi-section file is unchanged afterwards. A FIFO gives the default on read, refuses the write without hanging and stays a FIFO. A symlinked file gets Top=9 written through it, the link is still a symlink, and the target keeps mode 0604.